The quota rules header doesn't say which of its functions the application uses and which only the tests use. The real reader walks the sessions folder and reads each line through the log lister and the streaming line reader. Yet jsonlFiles, parseQuotaLine and findRateLimits sit at the top of the header as if they were that path. Two helpers about reset-card keys and paths seem to have no remaining callers at all. The header should show plainly which declarations are the application's rules and which are test oracles, and it should drop what nothing needs.

The namespace opens with jsonlFiles, parseQuotaLine and findRateLimits, followed by the JSON number helpers, the extra-quota description, resetCardCount with isResetCardCountKey and pathMentionsResetCard, parseTimestamp and the two no-record snapshots. As I understand the reader, it lists files through CodexLogLister and pulls each line's rate-limit object out with the streaming scan (CodexLineScan, CodexLineReader::rateLimitsOf). If so, the first three are only what the tests drive. findRateLimits matters most: it is a second, plain walk of the fully parsed tree that the tests hold the streaming scan's result to. A reader of the header today would take it for the production lookup.

I'll keep all three and move them under a clearly marked test-only section at the end of the namespace. The comment there will say why they exist and name what the application uses instead. Deleting them would cost the oracle the streaming scan is checked against, so I won't. Splitting them into a separate test header is possible but seems heavier than needed for three declarations.

isResetCardCountKey and pathMentionsResetCard are thin wrappers over isCountKey and mentionsResetCard in the source file. I'll remove both declarations and definitions, but I still need to grep the tests and other code to confirm nothing calls them. resetCardCount itself stays.

Behaviour doesn't change. The test that matters is the existing one comparing the streaming rate-limit object with findRateLimits on the same lines, and it must still build and pass. The build will also show whether anything still refers to the two removed helpers.